Running a statement today means handing over owned copies of every text and byte value, even when the caller already holds the data. A statement reused from the cache also silently keeps the previous run's value for any marker the new call leaves out. Callers should be able to pass views of text and bytes without copying them. Markers left without a value should be NULL.

Today `Statement::bind` takes `Database::Values` of owned `DatabaseValue`s. It binds text through `c_str()` and `strlen`, so the length depends on a terminating NUL. That works only because the string is owned. With a view, the same approach would read past the end into whatever memory follows. The loop also binds only the values it is given. A statement kept for reuse still holds its last bindings, so any trailing markers keep those stale values.

I'll have `bind` take views (`DatabaseParameter`) and switch on their kind. To keep the rule that text is cut at its first NUL, I find the NUL with `memchr` inside the view's length. An empty view may have a null data pointer, and SQLite treats a null pointer as NULL, so I pass "" in that case. I call `sqlite3_clear_bindings` only when fewer values than markers arrive, which avoids the extra call on the usual full binding. Callers such as the registry code's log formatting and write-time blob need to adapt. The new test pins three things: a view ending mid-string stores only its prefix, a span stores only its bytes, and a short third call on the same SQL yields NULL.